The source no longer matches the project's formatter style. Several files still use the old layout: narrow wrapping, hanging alignment and padded trailing comments. Every formatter run or pre-commit check therefore reports noise. The tree should be reformatted once so that the formatter leaves it unchanged, with no change in behaviour.

In explainFailure the hint ternary and the alert call are wrapped at a narrower width, with continuation lines aligned under the opening parenthesis. The current formatter settings probably allow a longer column limit and prefer breaking right after the open bracket. Its output would pack the arguments onto fewer lines. The failureHint call fits on one line, the alert arguments fit on two, and the ternary branches start with a normal continuation indent. The same drift shows up elsewhere. There are aligned trailing comments in the link values struct, a one-line anonymous struct in a test that the formatter now expands, short lambdas that now collapse, and a stray trailing blank line.

I am reformatting the whole tree in one pass instead of fixing only the lines I touch. Otherwise every later edit would carry unrelated formatting churn. The hint selection, the button labels and the answer codes stay exactly as they are, including the -1 check for ShowLog. Only whitespace and line breaks move. Nothing new needs testing. The existing tests, such as the one checking each button's classic code, should still pass. A formatter dry run on the tree should then report no differences.